Three end-to-end tests of the fixed-asset sale screen each open with the same block of seed statements: they seed the issuer in homologation, insert one customer (CLIENTE TESTE LTDA) and insert CFOP 5.551 for the sale of a fixed asset. The tests that emit a note, the one that presses "Emite" during the send and the one whose printing fails all copy it word for word. Any change to the test customer or the CFOP has to be made three times, and a missed copy would make the tests quietly disagree. The seed data should be written once in the fixture and reused.

Today the VendaAtivoTelaE2E fixture gives helpers such as Item and AbrirTela, but not a seed step. So NotaDigitadaNaTelaAutorizada, EmiteDuranteOEnvioNaoFazSegundaNota and ImpressaoFalhaDepoisDaAutorizacao each start the same way. They call Semear("0"), then run ExecutarAtivo on banco_.dados() with a long insert into Clientes that fills in name, CNPJ 11444777000161, IE, address, city, state, CEP, phone and CodigoMun 3550308. Then they run a second insert into CADCFOP for '5.551'. After that each test goes its own way: one installs the route and checks Edit7, one types the CNPJ into Edit15, and one first points ConfigNfe.LocalRave at a missing layout.

The same cleanup is happening in the production code. The loop that finds a note's cStat and xMotivo in a batch receipt is moving into a shared function. The tests have the same kind of duplication, and it is worth fixing for the same reason: one place to change, and no copies drifting apart.

I'll add a protected member function to the fixture, next to Item, that runs exactly those three steps in the same order with the same values, and call it at the top of each of the three tests. I'm not moving the seed into SetUp. Other tests in this fixture, like DocumentoDigitadoSobreClienteTrocaODestinatarioInteiro, probably seed different data or none at all, and SetUp runs for every test. I also won't add parameters for the customer or the CFOP. Every caller uses the same values, and a flat helper with a comment saying what it seeds is easier to read than a configurable one.

Order matters for ImpressaoFalhaDepoisDaAutorizacao. Its update of ConfigNfe.LocalRave has to run after Semear("0"), since Semear probably creates or resets the ConfigNfe row. Because the helper call takes the place of the old block at the same position, the update still comes after the seed. In the other two tests, teste::RoteiroInstalado and AbrirTela still follow the seed as before. I'll rewrap the insert string to fit the line width, but the SQL text has to stay the same value for value. The tests later check the CNPJ typed into Edit15, and they probably check the customer data that appears on the note too.

Nothing outside the test file needs to change. The helper only uses what the fixture already has: Semear, ExecutarAtivo and banco_. The new receipt-reading function in the production code is tested through the existing paths. PerguntarReciboAntes and SanearNotasPendentes still decide "refused" from the cStat that DestinoDaResposta maps. The one difference to watch is that SanearNotasPendentes now ignores the reason text, which it never used anyway.

For checking, the three tests should pass as they are, with no assertion changes. That shows the seed is identical and arrives at the same point in each test. If a test starts failing on a customer lookup or a CFOP description after this change, the extracted SQL has drifted from the inline copies, and that is the first thing I would compare.